The share content tests carry their own copies of small helpers and check more than their names promise: the download test also probes a named pipe. The suite should be leaner, with local helpers reduced to what is used or shared, and each test focused on the behaviour its name states, so it stays easy to read and maintain.

Right now this file defines `jsonOf`, a thin wrapper that parses a `Reply` body through `objectOf`, and `names`, which walks the listing's "items" array and collects each item's "name" by hand. `jsonOf` looks unused here, so it can go. The loop in `names` is a general pattern (one field from every item of a listing), so I'd rather have `names` delegate to a shared `itemField(listing, "name")` than keep its own copy. I still need to confirm where `itemField` lives and that it returns the same list in the same order, so callers of `names` see no change.

`FilesDownloadAsTheyAreUnderASafeName` ends with a named-pipe check that makes a fifo with `mkfifo` and expects a 500 with an escaped "Could not read" message. That is about read failures, not safe download names, so I'm taking it out of this test. Whether that case is covered somewhere else still needs a look. The rest of the test, covering the header, the `Content-Disposition` filename and the body "e", stays as it is. The Previews tests get a different change at the same time: three of them fold into one.